The two file readers, one that loads a whole file and one that reads just its first 16 bytes, each carry an identical copy of the opening logic. That logic stats the path, reports "no such file" or "cannot read the file", refuses anything that is not a plain file, and opens it. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The behaviour and the messages should stay exactly as they are, with the opening rules living in one place.

Today readFile and readHeader both begin the same way. Each calls stat on the name. On failure it returns through fail with "no such file" when errno is ENOENT or ENOTDIR, and with "cannot read the file" otherwise. It then rejects anything that is not S_ISREG with "cannot read the file", because a device or pipe could block or never end. Finally it fopens in "rb" mode and fails with the same generic message if that returns null. Only after that do they differ: one loops over fread into a 64 KiB buffer, the other reads at most 16 bytes and checks ferror.

I'll move the shared part into a helper that returns the open FILE* or null, recording the reason through fail. A helper returning a bool with an out-parameter for the stream would also work. Returning the pointer is simpler, though, because both callers need the stream right away and can just test it and return false. The helper ignores fail's return value, since the caller supplies the false itself. That keeps behaviour identical as long as fail only records the message and returns false. It probably does, given how the old code used it, but it is worth a quick check.

Order matters for the messages. errno has to be read immediately after stat, before anything else can clobber it, and the non-regular case must still produce the generic message rather than "no such file". The helper leaves closing the stream to the callers, and they already fclose it.

Tests should cover four cases for both readers: a missing path gives "no such file", a path through a non-directory gives "no such file", a directory gives "cannot read the file", and a readable regular file still succeeds.